When a player opens the slot machine's winnings log before any line has won, the panel opens as an empty frame. It should show a short note saying nothing has been won yet, and hide that note once the first win is logged and on every later visit.

Today the log view rebuilds its rows on entering and on each new record while the screen is shown. It shows nothing when there is no row layout. Nothing speaks for an empty log, so a player who has not won yet sees a blank panel. The layout is probably going to carry a sibling widget named "log_empty" beside the list. The view should find it and set it visible exactly when the log has no records. That check belongs in the same rebuild path that runs on entry and on each add, so the note cannot drift out of step with the rows. I would rather toggle a separate widget than insert a placeholder row into the list. A placeholder row would confuse the row count and the item template.

Edge cases matter here. If the layout has no note, nothing may break, and the view without an item layout must still show no children. Hiding the note also has to survive leaving and re-entering the screen. The test should cover four things. The note is visible on first entry. It becomes hidden right after SMLog adds a record. It stays hidden after leave and enter. And the bare view's children remain empty. The shipped layout check in the other test should also confirm the note exists.